After a screen recording, the user clicks Save and picks a file that already exists. The file dialog asks whether to replace it and the user says yes. The save then fails anyway with "Can not save file", the old file stays, and the recording panels stay open. Saving onto an existing file should replace it with the recording and end the capture the same way a save to a new path does, leaving no stray files behind. A save into a folder that cannot be written to should still show the error and keep the recording.

Today the recording test pins the refusal down. recordStopAndSaveEverywhere saves onto an existing file and answers Yes to the dialog's "already exists" question. It then expects "Error|Can not save file" naming the path, the old content still in the file, and the controller back in RecordFinished. That contradicts what the user just agreed to. The copy step probably refuses any target that already exists, as a plain file copy does, so the dialog's confirmation has no effect. The save needs to overwrite an existing target. It must still fail cleanly, leaving both the recording and whatever sat at the target untouched, when the folder cannot be written or the recording is missing. That copy routine gets its own unit tests in the recording-path tests (saveRecordingCopy). In this file I only change what the capture-level tests expect.

The single test also does too much. It checks the frame and panel geometry, the recorded picture, and then three saves in a row, so one failure hides the rest. I am splitting it. The geometry and picture checks stay in recordingShowsFrameAndPanelsOutsideTheVideo. Each save case becomes its own test with its own recording. I could keep them chained and just flip the expectation for the existing-file case. But the existing-file save now closes the capture, so nothing would be left to save for the following cases anyway.

For the split I want two helpers. recordAndStop selects a fixed area, records without sound until the time label reads 00:00:01, stops, and returns the file's bytes. saveVia installs the file-dialog and message-box handlers and clicks SaveButton on the RecordFinishedPanel. The handlers run later, after saveVia has returned, so its lambdas can no longer capture by reference. They capture the target by value and the message through a pointer to the caller's QString, which lives until the caller finishes waiting. A QVERIFY inside a helper returns only from the helper, so each test checks QTest::currentTestFailed() after recordAndStop and stops there. The old code reached `finished`, `social` and `frame` through locals of the big test. The save tests instead look widgets up through topLevel, and check the frame by scanning top-level widgets to make sure no RecordRect among them is visible.

The expectations are as follows. Onto an existing file, closed fires once and no message box follows the replace question. The file then holds exactly the recorded bytes and the temporary recording is gone. The folder listing, hidden files included, is exactly "existing.mp4", which rules out a leftover temporary file from a replace-by-rename. Into an unwritable folder, the message stays "Error|Can not save file: \"path\"". The recording still exists, RecordFinishedPanel is visible again, and the mode is still RecordFinished so the user can pick another place. The locked-folder and plain-file fallbacks for root stay as they are. To a new path, the target holds the recording, the recording is gone, the mode is Idle, and the finished panel, the social panel and the frame are all hidden.

Each test now records on its own, so I am raising the waits for the time label and the save outcomes to 60000 ms. Slow machines should not turn these into flaky failures.

One unrelated expectation also moves. In uploadAndShareHandTheFileOver, the second argument of the share signal no longer compares as an int against CropCtrl::Twitter. It is read as a SocialNetwork value and compared with SocialNetwork::Twitter. The share kind probably now lives outside CropCtrl, and I still need to check that the type is registered with the meta-type system, or value<>() will not extract it.